The layout checker handles the slot screens' `<datano file=...>` attribute like any other attribute that looks like a file. That value is a name pattern with a number conversion, filled in per slot, so it is never checked against the real pictures. Missing number pictures or a malformed pattern go unreported. The checker should validate these patterns and verify the pictures they produce.

In CheckLayout, each element's attributes are checked with LooksLikeFile, and any value that looks like a file goes to Check with a "<element attr=>" label. A datano file value is a template with one integer conversion, which the slot screens fill with each slot's number. Treated literally, it is either checked by its raw name, which names no real file, or skipped. Either way, nothing confirms that the number pictures exist, and nothing rejects a pattern the runtime cannot format.

I want to special-case the datano element's file attribute and run it through the same formatter the slot screens use, FormatSlotNumber from the data selector header. That way the checker and the runtime agree on what is valid. I format slot 1 and check only that name. Enumerating every slot would need the slot count, so I let the first slot's picture stand for all. If formatting fails, I report that the value "is not a slot-number format" instead of silently skipping it. Other attributes keep the LooksLikeFile path, and I build the label once for both branches. Tests should cover a valid pattern resolving to an existing first picture, a missing first picture being reported, and a pattern without a conversion producing the format error.